When the GUI event loop ends and MAIN returns, open tables are left open and the program's fonts and pictures are never cleaned up. They should be released in an orderly way at shutdown, while the application object still exists. Otherwise data may not be flushed, and teardown may touch GUI objects after the application is gone.

Right now MAIN runs QApplication::exec between the two setEventLoopRunning calls and returns true at once. Nothing closes the work areas, so any table the program left open stays open until some later teardown, if it happens at all. The program state holds fonts and pictures, which are probably Qt resources. If they outlive the QApplication and get destroyed during static teardown, they are freed after the GUI layer is gone, which Qt does not tolerate well.

So after the loop stops I call workAreas().closeAll() first, so tables are closed and written out while everything else still works. Then I call resetProgram() to release the program's resources before MAIN returns. That needs the includes for work_areas.h and open_table.h. I still need to check that resetProgram is declared there and that it tolerates a program that never ran. A test should open a table, end the loop, and confirm the table is closed and the program state is cleared.